The database helpers and the application error type are the only parts of the codebase still named in English. Their namespace, prepared-statement class, methods such as run and message, and headers sit next to code that is otherwise all Portuguese, like ErroConexao, EnvioLotes, concluir and tentar. This makes the tax-upload and stock-update code awkward to read and search. I want those names in Portuguese, consistent with the rest of the project, and updated everywhere they are used. Nothing should change in behaviour: same statements, same retries, same messages shown to the user.

In this file, EnvioLotes writes a batch of products to the cloud through a std::optional<Database::Statement> that it prepares lazily. It calls run with the flattened values, and when an AppError escapes it resets the optional so the statement is prepared again on a connection the driver may have re-established. Further down, tentar wraps envio.enviar. It turns an ErroConexao into a new ErroConexao built from e.message() plus the count of products already written, and it returns any other AppError as a value. concluir takes that std::optional<AppError> and writes recusa->message() into the memo. Nothing here is broken. The problem is naming: the file mixes Database, Statement, run, AppError and message with Portuguese identifiers everywhere else.

The project is moving that layer to BancoDados. There, Statement becomes Instrucao, run becomes executar, text becomes texto, and inTransaction becomes emTransacao. AppError becomes ErroAplicacao, with mensagem in place of message. So this file has to follow. The includes become BancoDados.h and ErroAplicacao.h, kept in alphabetical order ahead of ErroConexao.h. The member becomes std::optional<BancoDados::Instrucao>, and the call becomes executar. Every catch, every std::optional of the error type, and the lambda return type of tentar use ErroAplicacao. Both calls to message become mensagem, including the one on the caught ErroConexao, which probably inherits the accessor from the base error type. The comment on enviar names the error type too, so it gets the new name.

I could keep the old names alive with a using-alias or a forwarding header, which would let files migrate one at a time. I'd rather not. The rename touches a handful of files: this one, AtualizacaoEstoque, the demo cloud filler and the helper header itself. An alias would leave two spellings of the same thing to drift apart. A clean rename lets the compiler point at every missed spot.

The one thing that must survive is the order of the handlers in tentar. ErroConexao is caught before the general error type. If, as seems likely, ErroConexao derives from it, swapping them would silently turn a lost link into a per-product refusal and keep sending into a dead server. The same care applies in EnvioLotes::enviar. The reset of m_instrucao has to stay on the base-type catch so it also fires for connection failures before the rethrow. I also keep returning the caught error by value from tentar, as today, so the refusal text reaches concluir unchanged. The user-visible strings, such as "Envio interrompido", "Erro no produto" and "Produto enviado/atualizado", keep their wording.

Beyond the files I know of, I still need to search the whole project for remaining uses of Database::, AppError, .run(, .message( and the old open and close helpers. The header now names its functions abrirFirebird, abrirMySql and fechar with Portuguese parameter names. Any call site I miss will fail to build rather than misbehave, which is reassuring, but the search should leave nothing for the build to find.

Tests should show that behaviour is unchanged. A batch the server refuses is split and retried down to single products. Each refused product logs its server message through mensagem. A connection failure ends the run with the rebuilt ErroConexao text and the correct count of products already written. After any failure the prepared statement is rebuilt on the next send. The stock-update path should likewise still record the first error and stop after a non-stock step fails.